The sheet chooser in the import dialog handles workbook read failures in two places with near-identical code. ListWorkSheets and withChosenSheet each catch a workbook error to show its message, and each catch out-of-memory to show the standard error box. The copies differ only slightly, since listing also clears the sheet list. The behaviour is correct, but the duplication makes it easy for the two paths to drift apart, and other import code wants the same handling. I want one shared, consistent way to report these failures, with no change in what users see.

Today both methods take a busy pointer and a ReadingNotice, then run their body inside a try block. A WorkbookError leads to message(e.message()). A std::bad_alloc leads to common::ShowErrorBox with ErrOutOfMemory. ListWorkSheets also calls lstWorkSheet->clear() before reporting and returns early. withChosenSheet returns true on success and false on either failure, and it throws a WorkbookError itself when the named sheet is missing. The two catch ladders are the duplication I want gone.

My plan is to pass each body as a lambda to a shared helper, readWorkbook, next to WorkbookCache. The helper takes the AppState, the read callback, a callback that reports the message, and an optional failure callback, and returns whether the read succeeded. The failure callback lets ListWorkSheets keep clearing the list first, in the same order as today. withChosenSheet leaves it out. I choose callbacks over making the helper call message() directly because message() belongs to XlChooser, and the helper should be usable elsewhere. The missing-sheet throw still works because it happens inside the lambda.

With the catches gone, this file no longer needs the Errors.h and SharedRoutines.h includes; the helper's own file picks them up along with <new>. Tests should check three things. A WorkbookError shows its text and returns false. After a failed listing the sheet list is empty. A bad_alloc shows the out-of-memory box, and for listing it also leaves the list empty.